Measuring a text block builds its error paths every time, even though they are only used when a box size turns out to be invalid. Each measurement joins the style path with ".box.width" and ".box.height", and each axis tick label first builds its own "…tickLabels[i]" path. With many tick labels this is string work for messages that almost never appear. Paths should be built only when a failure has to be reported. Blocks, failures, failure order and message text must stay exactly as they are now, including that messages name the element's full indexed path.

Right now `measureTextBlock` takes a `std::string_view` path, and after the engine lays out the text it calls `resolveTextBoxSize` twice. Each time it passes `memberPath(path, ".box.width")` or `memberPath(path, ".box.height")`, so two joined strings are made for every text, whether it fails or not. `resolveTextBoxSize` uses the path only inside its two `failBoxSize` calls: one for a negative explicit value and one for fixed mode with no value. The tick label caller adds a third string per label by building `indexPath(path + ".tickLabels", index)` before it measures.

The fix is to pass something that can produce the path instead of the path itself. I'll turn the body of `measureTextBlock` into a function template in the anonymous namespace that takes a `stylePath` callable. The box side logic becomes a template `resolveBoxSide` that takes a `sidePath` callable and calls it only when there is a fault. With templates over lambdas the callable is inlined, so there is no `std::function` cost on the hot path. I also considered passing a prefix-plus-index struct, but that would push knowledge of the indexing format into code that only needs "a path when asked".

To keep the check and the message apart, I'll move the fault test into a small `boxSizeFault` that returns an optional message. The order must stay as it is today. The negative check runs first, so a fixed side with a negative value still reports "must be non-negative", and the fixed-without-value check runs after it. With the fault handled up front, the `Fixed` case can simply return `*explicitValue`. `Max` and `Auto` keep their current results. The public `resolveTextBoxSize` keeps its signature and wraps `resolveBoxSide` with a lambda that returns the given path.

Other code has to change too. `measureTextBlock` becomes a thin wrapper that returns its `path`. A new public entry point takes the array path as a `const std::string&` plus a `std::size_t` index, and only calls `indexPath(arrayPath, index)` inside its lambda. The header needs `<cstddef>` and `<string>` and a comment saying the messages are the same as for the joined path. The tick label code in the axis builder should move to the new entry point and keep "path + .tickLabels" once per axis rather than once per label. I still need to check any other place in the measuring body that reads the path, such as font style parsing or wrap handling, so it goes through `stylePath()` and keeps the same text.

There is one subtle point. The width lambda captures `stylePath` by reference and is only called to build the argument of `failBoxSize`, which throws, so no dangling view escapes. For the array form the lambda returns a temporary `std::string`, and `memberPath` consumes it at once in the same full expression, which is fine.

The test should show that the indexed form cannot be told apart from the joined form. For a set of cases it should compare the result as either box plus line count or exception type plus message. The cases are: plain measurement, wrapping at an explicit width, fixed height, a bad font style that is also paired with a negative width (so the first fault wins), zero font size, negative width and height together, fixed width without a value, negative height, and fixed height without a value. Each case runs at indices 0, 7 and 123456. For the size faults it should also check that the message contains `'arrayPath[index].box.`.